When a directory scan reaches a folder it cannot list in full, for example because the process has run out of file handles or a read fails partway through, that folder's files are skipped and nothing is reported. The scan looks as if it finished cleanly, but the results are quietly missing part of the tree. The scan should say when a folder could not be listed whole, naming the folder in its output, and still go through whatever entries were read. A user can then tell that a clean result did not cover everything.

Today ListEntries returns a vector and uses an empty vector when the folder cannot be opened for listing. If `dup` of the directory fd fails, or `fdopendir` fails, it returns empty. The `readdir` loop stops on the first null, and a null caused by a read error looks the same as reaching the end. So WalkDirectory cannot tell "this folder is empty or nothing matches the mask" apart from "this folder could not be read". It just walks nothing, or walks a truncated list, and says nothing.

I plan to have ListEntries return a bool for "listed whole" and fill a vector the caller passes in. That way a partial read still gives back what it got, and the caller learns the list is incomplete. Returning an optional would throw the partial entries away, and I want to keep them. To separate end-of-stream from an error, I set errno to 0 before each `readdir` call and check errno when it returns null. The mask filter and the `.`/`..` skip stay inside the loop as they are, so a folder with no matching names still counts as whole. The sort still runs on whatever was collected. While I'm changing this I'll also swap `dup` for `fcntl` with F_DUPFD_CLOEXEC, so the listing descriptor isn't inherited by any child process spawned during the scan.

In WalkDirectory, when the list is not whole, I add UnreadableFolderLine(here) through `walk.lines` and then carry on over the entries that were read. That helper probably needs to exist or be added alongside, and its wording needs checking. A test should exhaust descriptors, or otherwise force the dup to fail, and check that the folder is reported while the scan keeps going. A second test should check that an empty folder, or one where no names match the mask, produces no such line.